The version number and release date are hard-coded in several places. The main window title repeats the release date literally, and the tests spell out "2.75" and "May  8 2006". Bumping a release means hunting down and editing each copy. The title and the About box should follow one authoritative version and release date, and the tests should not break when those values change.

The main window's kTitle already builds the version from the VOKARA_VERSION macro, but it still embeds "May  8 2006" as a literal release date. The tests also pin the literal strings. The About-box test expects "VokaraPro Version 2.75", and the front-end test compares the window title against a full literal including the date. So a version bump means editing code and tests in lockstep, and the tests cannot catch a mismatch between the title and the actual version definition.

I'll take the release date from a VOKARA_RELEASED macro alongside VOKARA_VERSION and use adjacent string-literal concatenation, so kTitle stays a constexpr const char*. The version header is probably platform/version.h, though I still need to check where VOKARA_RELEASED is defined. Rebuilding the expected strings in the tests from the same macros keeps them meaningful. They still pin the exact layout: the prefix "Vokara Pro v", two spaces before "Released: ", the trailing space, and the "VokaraPro Version " prefix in the About box. They no longer hard-code the numbers themselves. Both test files need the header included.